In ribbon groups, the member controls can extend down over the caption strip at the bottom of their group box, so the caption is partly covered. Each tool control should end above its box's caption strip. This should hold even on the first layout, when the caption height has not been worked out yet.

The group caption height lives in GroupCapHeight. It can still be zero when a ribbon is first laid out, so the layout probably sizes member controls as though there were no caption. That lets the controls reach into the strip that TZorGroupBox::GetCapRect reports. I want the first layout that needs the caption height to compute it through the host's CalcGroupCapHeight before placing any members. Fixing the height to a constant would ignore the ribbon font the host supplies. The test host therefore has to forward CalcGroupCapHeight to TToolsHost, the same way it already forwards RibLayout and RibFont.

The test pins this down. It saves GroupCapHeight, forces it to zero, and shows the three-group ribbon. It checks that the height is now positive. For every member, including the separator and the two spacers, it checks that the parent is a group box with a non-empty caption rect. It also checks that the widget's bottom plus one is at or above Cap.Top. Afterwards it restores the global so other tests are unaffected.